The batch base OT (128 OTs) runs all of its curve work serially. The receiver does every multiplication and program evaluation inside its constructor. Each side's finish does its key derivations as one single step. Signing has a compute pool, but it cannot spread this work, which is the costly part of the OT set-up, across threads. I want a way to drive each side of one batch in pieces that a caller can run on several threads. The results must be exactly those of the plain one-at-a-time protocol, whatever way the indices are split, and the current all-in-one calls must keep working unchanged.

Today the BatchOtReceiver constructor does everything in one loop. For each index it derives the PoPF keys, draws a_i, draws the curve flag t_i, runs montgomery_ladder on the selected base, draws c_i and writes the program into message_. The random draws are interleaved with the heavy ladder work. That means I cannot split the loop across threads without changing the order in which the rng is consumed, and so without changing the output. finish is one rvalue call on each side, so the key derivations also cannot be cut up.

The first step is to separate the draws from the computation. A private constructor tagged with an int does every rng draw in order: scalars, then on_curve, then choices for each index. That keeps the byte stream identical to the present loop. compute_programs(begin, end) then does the multiplication and popf_evaluate for its range, writing only its own 32-byte slice of message_.programs. Ranges that don't overlap touch disjoint entries, so threads can run them without locks. A static draw() exposes the draws-only constructor. The public constructor delegates to the private one and then calls compute_programs(0, kBatchOtCount), so existing callers see the same behaviour.

For finishing, I split each side into accept, derive_keys(begin, end) and take_output. accept does the checks that finish does today, with the same refusals and the same error type. On the receiver it also builds the fixed-base tables for B_curve and B_twist once, so that the range calls can share them read-only. Those tables live in a heap-allocated Finish struct, and the per-index secrets move into a Secrets struct behind a unique_ptr. Both structs are only declared in the header, so the comb-table types stay out of it. The Secrets destructor wipes on_curve and choices. That is why both classes now need declared move operations and an out-of-line destructor. The sender keeps a copy of the programs and an output behind a unique_ptr for the same reason. finish and finish_payload become accept plus the full range plus take_output.

I considered an alternative: keep the single loop and hand the caller a thread-pool hook. That would tie this layer to the pool, and it would still force the draws to be serialised inside the parallel region. The step API lets signing schedule the ranges itself, and it leaves the all-in-one forms as thin wrappers.

There are edge cases. A range with begin greater than end, or end past kBatchOtCount, is a programming error, so I assert on it rather than return an error. Calling compute_programs before draw would find secrets_ null, and the same check catches that. Calling derive_keys before a successful accept is also misuse. take_output has to consume the state. Empty ranges should be harmless. The batched ladder inside a range may work in pieces of kPiece that share one inversion. A range that does not line up with a piece boundary still has to produce the same bytes.

The test should rebuild the reference protocol by hand, one OT after another with the plain ladder and the same seeds. It should run the batched sides over ranges given out of order and with odd boundaries. It should then require the programs, the sender's public keys and every derived key to match, under both the vector and the portable ladder paths.